The fatal DirectX error report is uneven. Most DirectDraw failures come out as a bare constant name such as "DDERR_HEIGHTALIGN" instead of a sentence. Many Direct3D-style codes, such as D3DERR_INBEGIN or D3DERR_SCENE_BEGIN_FAILED, are reported as unsupported. One code carries a wrong name, "D3DERR_TEXTURELOCKED". The message also does not end its line.

The report should cover the exact set of codes DirectDraw and the Direct3D-style family return, with each code listed once. DirectDraw results should read as one sentence, and Direct3D results should show their correct name. Any other code should stay unsupported.

Today `kErrorNames` mixes two styles for the DirectDraw family. Only a handful of entries (`dd(5)`, `dd(10)`, `dd(20)`, `dd(40)`, `dd(55)`, the generic failure and invalid-params codes) carry a sentence. Everything else from `dd(90)` on just repeats the constant name. The set is also wider than DirectDraw's own. It includes `DDERR_NOINTERFACE`, `DDERR_NOAGGREGATION`, `DDERR_CANTLOCKSURFACE` and the `dd(590)` to `dd(699)` block (`UNSUPPORTEDMODE`, `NOMIPMAPHW`, `MOREDATA` and others). Meanwhile the Direct3D-style list stops short: `dd(705)`, `706`, `707`, `726`, `729`, `733`, `735` to `739`, `743` to `747`, `751`, `752`, `760` to `763` and `770` to `775` all fall through to the unsupported text. `dd(727)` is named "D3DERR_TEXTURELOCKED" where the constant is D3DERR_TEXTURE_LOCKED.

I want one rule per family. DirectDraw results get a sentence that says what went wrong. The Direct3D-style codes keep their constant name as text. The only generic COM codes kept are the four DirectDraw actually reports: generic failure, invalid params, out of memory and unsupported. The out-of-memory and unsupported codes also switch to sentences. Codes outside that set are dropped, so they report as unsupported rather than with a name that does not belong to this family.

I could simply fill in the missing sentences in place and keep the current numeric ordering. But that ordering made it hard to see which codes were present or missing. I'd rather order the DirectDraw block by constant name and tag every row with its `DDERR_` name in a comment. Then a reviewer can check the list against the header's list at a glance. Where the sentence plus comment would overflow the line, the comment goes on the line above. A few texts are fixed wording I want to keep exactly: the long `DDERR_SURFACELOST` and `DDERR_WASSTILLDRAWING` sentences, and "Surface doesn't currently have a color key" without a full stop. `DDERR_OUTOFMEMORY` and `DDERR_OUTOFVIDEOMEMORY` deliberately share one sentence. Only the lookup by code matters, so two codes with the same text is fine. The same code appearing twice is not, because the lookup would silently return the first match.

While I'm here, `checkDxResult` formats "Error code %d: %s: " with no line end. The message goes through `quitOnError` and probably into the debug log, so the next output would run onto the same line. I'll add the trailing newline and keep the rest of the format, including the trailing colon and the low 16 bits of the code, unchanged. The early return for non-negative codes stays as it is.

Edge cases: success code 0 stays "No error.". An unknown code inside the `0x8876xxxx` range still gets the unsupported fallback, and so do the codes I am dropping. The rename of `dd(727)` means any existing expectation on "D3DERR_TEXTURELOCKED" must change. The current test asserts exactly that string, so it needs rewriting. Nothing outside this file should depend on the table's order, but the old test should be checked for spot values that move.

The test should become table-driven. It lists every supported code with the exact text it must produce, and asserts `dxErrorName` returns each one. It should also check that no code appears twice in its own table, using a set of seen codes, so the one-entry-per-code promise is pinned. A few negative cases belong too: a small positive value, an unused `0x8876xxxx` code, and probably one of the dropped codes such as `DDERR_NOINTERFACE`. These should show the unsupported fallback, so the narrowed set cannot quietly widen again.